Loading a measurement file reads it into memory in fixed-size pieces, and the buffer keeps growing as it goes. A large file can be reallocated and copied several times before it is fully in memory, which costs time and raises peak memory use. When a regular file keeps the size it had on opening, it should be read in one pass into a buffer sized once. Files that report a size of 0, or that change size while being read, must still be read completely.

Today `ReadUpTo` loops while the buffer is under `limit`. Each pass resizes the vector by `min(kChunk, limit - old)` and reads into the new tail. The constructor already calls `fstat` to reject non-regular files but throws away `st_size`. So every 64 KiB step can push the vector past its capacity, and each time the bytes read so far are copied again. My plan is to keep the size seen at opening as a hint (0 if it is not positive) and reserve `min(limit, hint + 1)` up front. Each read then takes whatever room is left in the capacity, and falls back to `kChunk` only when there is none. The extra byte leaves space for the read that finds end of file, so a file that keeps its size never regrows the buffer. I am keeping the loop that does not trust the hint, because generated files report 0 and files can grow while being read. In those cases capacity runs out and chunked growth takes over as before.

The reserve is an absolute capacity, not room beyond existing content. If a caller passes a non-empty vector, it gains less room than intended, so callers probably pass an empty one; that still needs a look. Tests should cover these cases: a file read whole with its capacity unchanged, a `limit` smaller than the file, a file reporting size 0 still read completely, and a file that grows after opening.